The Tables tab is only an empty shell today: the main window builds it, hands it to the tab widget and keeps no hold on it, so it can neither show the scanned files nor load one of them. Users need to browse the files that a folder scan has recorded and open one in the X12 File Utility. Tests need to reach the Tables and Folders tabs from the main window.

Right now the main window header declares `scannedFiles()` as returning a vector of plain strings, mirroring the model. It keeps a `FoldersTab*` but nothing for the Tables tab, because the constructor creates that tab inline when it adds it and drops the pointer. The model now returns `db::ScannedFile` records from the claims tables, so the forwarding accessor must switch to that element type or it stops compiling. The TablesTab constructor also takes the port now, because its actions use it, and so does the FoldersTab constructor, probably for the scan and its progress meter.

I forward-declare `TablesTab`, add a `tables_` member and expose `tablesTab()` and `foldersTab()` so tests and the wiring can reach both tabs. The pointer has a second use: without a stored pointer the constructor cannot connect the tab's `loadRequested` signal to switching to the utility tab and loading the file there. I could route loading through the model, but loading is a widget-level action on `UtilityTab`, so a signal in the window fits better. A test should check that `scannedFiles()` reflects the model's records and that a load request makes the utility tab current with that file loaded.